Saving a PDF replaces the target file through a temporary copy. When that write, its flush or the final rename fails, the save just returns false and nobody learns why. Close errors, which network and FUSE mounts report, may also go unchecked. Every failed save should carry a readable reason.

Today PdfWriter::SaveToFile handles FileReplacement by hand. It opens it, writes with SaveDocumentToFile into file.File(), calls HPDF_ResetError on a failed write, and otherwise returns file.Commit(). The image export does the same Open, write, Commit dance. FileReplacement is gaining failure reasons through Fail, and CloseTemporary checks the close. So I want each caller to go through one path that owns opening, committing and reporting, rather than repeat the steps and drop the reason. FileReplacement::WriteWith(path, lambda) fits: the lambda gets the QFile and returns whether it wrote. I'm assuming WriteWith does Open, runs the lambda and Commits only on true; I still need to check that it reports its failure.

The lambda keeps the HPDF_ResetError call on a failed write so libharu's error state doesn't stick. The m_doc null check stays ahead of it. The PagePicture initializer only gets reflowed. A test should cover three things: a successful save returns true, a failed write returns false and leaves the old file in place, and a failing rename or commit also returns false.